Report layouts can only say "list" or "card", and that is not enough for the real report pages. Some tables need their lines in several blocks side by side. Some wide one-row tables need to print as one line per repeated group with a row head. Long texts need to continue onto further lines, and narrow mark columns need upright captions.

Texts too wide for their cells are cut with no warning. I want such texts listed somewhere while the report still prints.

Captions also still show raw column names such as the event stems. They should use the system's own words.

Today the layout format has only a table name, a list-or-card kind, a page flag and columns given as a range, a width and a caption. Besides finding each section's table among the installed ones, the layout test in this file checks two things. Every column's last index must be within the work table's column count. Each layout must survive a format-then-parse round trip with the same number of sections. The installer still captions the special-data events with a fixed array of raw stems like KEIBI and HOLDUP, so those column names end up on paper.

The new section grammar is a kind with optional numbers: list with bands, card with cells, and grid with a start, a size, a count and optional bands. Flags become a comma list of page, cont and vert, or "-". A width can carry "+" for wrapping and "!" for a card item that starts a new line. In a grid, column numbers count within one group. The existing bound check is therefore wrong for grids. A grid column must be checked against the last group, so I add groupStart − 1 + (groupCount − 1) × groupSize to c.last before comparing. When a grid has a head width, the number of heads must equal groupCount, or lines would come out without a head. I keep those two checks in the same layout test.

The parser needs its own tests, separate from the installed layouts. For the round trip, I parse a hand-written text with one list, one grid and one card. I pin every field: bands, the three flags, wrap versus no wrap, the range 3–9, SplitCaption on the "|" caption, and the grid's start, size, count, heads, head width and head caption. I also pin the card's cell count and lineStart. Then I format and reparse it and compare the two formatted texts. For refusals, I take one bad input per rule: a section with no columns, an unknown kind, an unknown flag, a grid with too few numbers, a head spec in a list, a reversed range, a zero width, a width with junk after it, and card:0. Each must give nullopt.

For overflows, I don't want the printer to cut text silently, and I don't want it to fail either. It should write the offending cells to a file named by the QUILMAR_REPORT_OVERFLOWS environment variable. Each line should start with the macro and the table, tab-separated. The test defines a small M_FIT layout on T_TERMLIST with widths 4, 6, 6+ and 8. The cases cover the edges. Six half-width characters fit a cell of six, and seven do not. Full-width characters count as two. A wrapped column breaks at blanks, but a single word wider than its cell is listed rather than cut. An exact eight-wide fit passes, and one more character is listed. I remove the file and set the variable for each run, and unset it afterward. Every run must exit 0, and the PDF count must equal the number of cases, so that listing never stops printing.

For captions, the installer drops the stem array and names events the way the report-destination page does. A test keeps that from coming back. For every installed layout, it collects the head caption, the heads, and both halves of each column caption. It checks that none of them contains any SpecialDataEvent stem or an underscore. This needs the SpecialDataEvents header in the test.

Still to check: the printer has to honour bands, cont and vert, and measure width in half-width units consistently with what the overflow test expects. T_TERMLIST's real column count also needs a look, since the test inserts nine values.